When setup.zip is present but is not a readable archive, setup treats it as a missing file. The run should instead report "Can not open file: "setup.zip"", end with exit code -1, skip the finish page and install nothing, whatever the setup type.

The FileHandler constructor opens setup.zip and, on any failure, throws a FileException with NotFound. That hides the real cause. A damaged or wrong file sitting next to the program is not the same fault as a missing one, and the user needs the message to tell them which. The cheapest honest split is to ask fileExists("setup.zip") when the open fails: if the file is there, throw CannotOpen, otherwise keep NotFound. I could instead try to read a detailed status out of Archive::open, but the existence check already separates the two cases the user cares about, and it doesn't depend on unzip's error codes. I still need to confirm that CannotOpen produces the text "Can not open file: "setup.zip"" under the "Error" title.

The flow test should write a non-archive setup.zip and run it twice. The first run uses the default setup type, where the start page needs "&Next >" first. The second uses SetupType=1, where the error comes with no page click. Each time it should pin the exact box text, OK closing it, exit code -1, no "Setup complete" window and no install folder.